When two sessions wait for permission, or a new request arrives just after the island is drawn, the island's Allow and Deny buttons and the card's status dot act on whatever request is first in the store at click time. That may not be the one the card showed. The global answer keys behave the same way and can answer a request the user has never seen. A click or key should act only on the request the user was looking at, and do nothing if that request has been replaced or answered elsewhere. When two sessions wait, the card should also say which session it belongs to.

Today `answer_from_card` calls `decide_pending_approval`, which answers the first waiting request. `click_session_row` resolves the approval card's dot through `first_awaiting_approval`. Both decisions happen when the click is handled, not when the frame was drawn. The hit region only carries an action id, so nothing ties a button to the request it was drawn for. If a newer session asks between the frame and the click, or the drawn session's request is replaced by a fresh one, the user's click answers something they never saw. The hotkey slots have the same gap: `run_approval_slot` decides from the store and ignores what the island has put on screen.

One fix would be to re-check the first waiting request at click time and compare it with the one drawn. That still needs a record of what was drawn. So I'd rather make that record the source of truth. The card's buttons and dot will carry an `ActionTarget` naming the session id and the request id. The hit region keeps it, and `handle_click` passes the region's target into `perform_action`. Allow and Deny then call `answer_request` with exactly that target and do nothing when it no longer matches a waiting request. The dot finds the drawn session by id. For the keys, I want the frame to note which requests it showed. A key answers only a shown request. If a waiting request has not been shown, the key opens a closed island, or one showing a flash, small on the card and answers nothing. Once the island has shown a request, the key can still answer it after the island closes.

Edge cases to settle: a request answered in the terminal meanwhile, where the click is simply a no-op; a request replaced within the same session, which gets no answer because the request id differs; and a request that cannot be answered from the island. For that last case, slot 0 brings the terminal forward but now leaves the phase waiting, and slot 1 does nothing. Deny still answers even a request marked unanswerable. After an answer, the island should give the keyboard back. A click that answers nothing keeps focus while the island is open, and a closed island never holds it. When two sessions wait, the card title should append the session's title in a dimmer colour so the user knows whose request it is.

Besides the actions code, the card builder has to thread the target through `dot_box` and `answer_button`. Node contexts need to carry the target, and hit-region collection needs to copy it. The keyboard-focus release probably belongs in the per-pass logic; I still need to check where focus is handed back.

In this test file, clicking by a fixed full-window region no longer means anything, because the target comes from drawing. I'll add a harness `draw()` that builds the island content the way a frame does. It uses the small card unless the island is open, and a fixed-width text source so layout works. It then lays the content out, collects the hit regions into the App and notes the shown requests. `press()` clicks the centre of a drawn region, and `ask()` adds a waiting session with a held hook. Existing tests that relied on the old click now draw first. For unanswerable requests the card draws only Open, so the Deny case gets a hand-added region carrying the target.

The tests should pin down several things. The buttons answer the newest request the card shows, and the next frame moves to the older one. A request arriving after the frame is left alone, while the drawn one is answered. A replaced or already-answered request yields no answer. The dot focuses the drawn session despite a newer arrival. A key on an unseen request opens the island and selects no session. The keyboard is released after an answer.